Repairing a damaged production index currently means rebuilding it beside the table and replacing the file, which cannot be done while other processes have the file mapped. We need a repair path that opens an index whose trees may be broken and rebuilds it in place. We also want opening to catch trees whose entry counts disagree with the table's record count, and report these as index corruption.

Today MdxFile::attach always walks every tag's tree with validateTree once the header and tag headers are read. That suits a normal open, but a repair open must not read the trees because they may be the very damage being repaired, and a failed validation would throw before the repair could start. So I give attach a readTrees flag and return right after the tags are collected when it is false. I return before tagTable_ is assigned, so I still need to check how rebuildInPlace and the rest of the repair handle treat tagTable_. openForRepair, in mdx_repair.cpp, can pass false, and open() presumably passes true.

Separately, validateTree already visits every leaf, so it can count entries for free. I reset t.validatedEntries to zero at the start and add each leaf's count as it is checked. ProductionIndex::checkEntryCounts then compares that total with the table's records. A non-FOR, non-unique tag must match exactly, and any other tag may have fewer entries but never more. The Tag struct needs the field and an accessor, validatedEntries(i). Tests should pin down three things: a tree with a leaf dropped is flagged, unique and FOR tags with fewer entries pass, and openForRepair succeeds on a file whose tree pages are garbage.